The bundled demo market streams only quotes, orders and trades, so a client connected to it sees no account: no portfolios, working orders, own trades, positions or money. Developers and the example client need a demo account whose portfolio state changes over time, so portfolio streams and snapshots can be exercised against the loopback server.

Today the demo market builds the server, sets the quote, order and trade feed scripts, and starts a timer thread whose Run loop pushes market ticks. Nothing feeds the server's portfolio service, so a portfolio listen or a GetMyPortfolioData request has nothing to return. I want a small account object declared privately in the header and defined in the source. It is seeded once in the constructor before the timer thread starts, so it needs no lock of its own: after that only the timer thread touches it. Each seed looks up its security under mu_ and is skipped if the security is missing.

MoveAccount runs after Push on ticking iterations, outside mu_, because the portfolio service writes to the streams and must not be reached while mu_ is held. A test should check that a listening portfolio stream sees the seeded state first, and then sees fills, own trades and position or money changes after a few ticks.